The JSON writer prints ordinary round numbers in exponent form: 100.0 comes out as "1e+02" and a million as "1e+06". That is hard to read and looks odd in generated files. Everyday magnitudes should print in plain decimal notation, and very large or very small values should keep exponent form. Every number must still round-trip exactly.

Today formatDouble tries "%.*g" at precision 1 through 17 and stops at the first text that strtod reads back as the same double. The digits are minimal, but %g chooses its notation from that precision. It switches to exponent form once the decimal exponent reaches the precision, so 100 at precision 1 becomes "1e+02". Because the result then contains 'e', no ".0" is appended. Raising the precision to avoid this would give up the shortest form, so I want to separate the digit count from the notation choice.

I will find the shortest round-tripping precision with "%.*e". If nothing matches below 17, I reprint at 17. I then read the exponent from after the 'e'. For exponents from -5 up to 16 I print with "%.*f", using max(precision - 1 - exponent, 0) decimals so the significant digits match. Outside that range I keep "%.*g". Zero has exponent 0 and gives "0.0". Negative values and negative exponents are handled because atoi reads the sign. I make the buffer much larger for headroom. Tests should check that 100.0 gives "100.0", 1e6 gives "1000000.0", 1e-5 gives "0.00001", 1e-6 and 1e17 stay in exponent form, 0.1 gives "0.1", and every output round-trips.